The host-link code lives in a bare top-level `hostlink` namespace. That name is generic enough to clash with other libraries linked into the same binary, and it does not match the rest of the Varnex code. The shared test fixture also sits among the production hostlink headers. It should live in the tests' own support area.

I want the whole host-link API to live under the project's `varnex` namespace. The test files should follow that move and include the relocated fixture. Every source file should also carry a GPL-3.0-or-later SPDX header. Test behaviour must not change.

Today this test file reaches every host-link symbol through the unqualified `hostlink::` prefix. That covers `SendCommand`, `SendStatus`, `UniqueFd`, `MakeUnixAddress`, `EncodeFrame`, `FrameDecoder`, `HostCommandServer` and its `Limits`, `kMaxFrameBytes`, `kReplyOk` and `EndpointPath`. It also includes the fixture header from `hostlink/TestHost.h`. The library source now opens `namespace varnex::hostlink`, so none of those names resolve anymore. The fixture header has moved to `support/TestHost.h`, where it builds on `support::TempDirectory` and `support::ScopedEnvironment`. This file has to follow both moves or it will not compile.

I could add a `namespace hostlink = varnex::hostlink;` alias at the top, or a using-directive. That would keep the test bodies untouched. I would rather spell out `varnex::hostlink::` everywhere. The other test files being updated alongside, such as the display-service and log-host tests, qualify names fully, so doing the same here keeps them consistent. A local alias would also hide exactly the namespace the move is meant to make visible. The file already has `using hostlink::SendStatus;`, so I only repoint it at `varnex::hostlink::SendStatus`. That keeps the many `SendStatus::` comparisons short.

The C-style entry points `IsQuorixRunning` and `SendHostCommand` are called without any qualification. They probably stay outside the namespace as an extern-C-style surface, so I leave those calls alone. The fixture classes `ThreadedHost` and `ScopedRuntimeDirectory` are still used unqualified as well, and the moved header still declares them at global scope. `ScopedRuntimeDirectory` keeps its `Path()` and `SocketPath()` accessors, so calls such as `runtime_.SocketPath()` and the `chmod` on `runtime_.Path()` keep working unchanged.

The longer qualified names push several lines past the formatter's column limit. Those lines need rewrapping:
- the `NoHost` expectation for a stale socket;
- the oversized `SendCommand` in `CommandLongerThanFrameLimitIsNotSent`;
- the nested `EXPECT_EQ` in the SIGPIPE test, which builds a 200000-character string cut down to `kMaxFrameBytes`.

I will rewrap them the way clang-format would and change no arguments. The include list also needs re-sorting: `support/TestHost.h` now sorts after `hostlink/UnixSocket.h`. I also add the GPL-3.0-or-later SPDX line as the first line, as the rest of the tree is getting it.

Edge cases are limited to not changing meaning while editing. The literal with an embedded NUL, built with an explicit length of 40, must keep that length. The two timing values in the never-accepts test stay the same: 300 for the call and 290.0 as the lower bound on elapsed time. The fixture values must also stay as they are: `maxFrameBytes` of 1024, `maxClients` of 3, `idleTimeoutMs` of 200 and `frameTimeoutMs` of 300. The helpers in the anonymous namespace, `ListenWithoutServing`, `LeaveStaleSocket` and `ConnectRaw`, only change their return and local types.

Outside this file, every other user of `hostlink::` must be updated too. That includes the host display service, the log host and probably the host side that installs the server. The test build target also needs the support directory on its include path. Both still need a look. No new test is warranted, because this is a rename. The existing suite is the check: the frame decoder tests, the stale-socket tests, timeout bounds, peer limits and the pipelined flood should all build and pass exactly as before.